The config texts (the template the file starts with, the lone quote, the reset quote) are read from the platform's numbered string table. Callers also see raw table numbers. They should come from the program's own resources, and a missing text should stop the program with a clear message.

Today QuoteString and ResetQuoteString call platform::LoadResString with the numbers kQuoteString and kResetQuoteString, which the header exposes next to kConfigTemplate. Any caller that wants the template has to go through the same string-table loader itself, probably using kConfigTemplate. That ties the config code to the platform resource mechanism and leaks its table numbers into the public interface. I want the three texts read as UTF-8 files from the Qt resource tree, under paths that keep the old numbers (101, 102, 103), behind one small helper in an anonymous namespace. I also want a TemplateText accessor so nobody needs the numeric constants any more.

A silent empty string would produce a broken config file. So a file that fails to open goes to platform::FatalError, with the path in the message. Any remaining users of kConfigTemplate and the other constants still need a look and a switch to the accessors. The resource collection must list the three files. A test should check that QuoteString returns exactly one double quote and ResetQuoteString returns reset". A file with a trailing newline would break that.